Script handles name engine objects by their memory address. When an object dies, a release build's allocator often hands its memory straight to the next object. A handle a script still holds then points at the newcomer, and calls land on the wrong object without any warning. Handles should name one object for its whole life, so that a stale handle finds nothing, even when a new object sits at the old address. Copies and assignments must not take over another object's identity. Handles should still turn into readable text for scripts.

Today IPMMObject::FindLive takes an address and answers whether a live object sits there. Its test checks that a heap object is found, that a copy is found at its own address, that a plain int and nullptr give nullptr, and that the address stops resolving after the object is destroyed. That last check only holds while nothing else moves into the freed memory. The script side hands those addresses to Lua as light userdata, and the helpers write them out with PRIdPTR. So a handle cannot tell the object it was made for apart from whatever lives at that address now. In a release build the allocator reuses freed memory at once, so the identity lapses exactly when it matters.

I want each object to get an int64_t id that only ever counts up. I'll expose it as GetId, with GetHandleText giving the decimal form, and FindLive will look objects up by id. I could keep addresses and add a generation counter next to them. But a handle would then need two values, and both would have to survive the text round trip through PointerToString and StringToPointer. A single number is simpler and still fits in text. Id 0 stands for "no object" so that nil and null handles keep meaning nothing. The copy constructor must draw a fresh id, and assignment must leave each side's id as it is. That is why Thing's defaulted operator= matters: the test assigns after copying and expects the copy still to be found under its own id. Negative ids and ids never given must resolve to nothing.

Other places have to follow. ScriptArgs gains PushHandle and PushObject, and ToHandle gives back the id. The Lua test fixtures stop pushing raw pointers, and the button lock hook now receives an IPMMObject*. The game-world tests replace their manual delete with the address-reuse fixture. I still need to check every other place that pushes light userdata.

The tests should show six things. A copy gets a distinct id. Assignment keeps ids. FindLive(0) is nullptr. A destroyed object's id no longer resolves. The next Thing's handle text is the last id plus one in decimal. A SameAddress<Thing> fixture forces the second object into the first one's memory, and the test checks that the stale id still names nothing while the fresh id finds the new object.